Battle messages stop and wait for Z every time, which makes long fights tedious. Players want them to move on by themselves while a fast-forward key is held (Tab, or a shoulder button), or always when a fast message speed is chosen in the options. Command menus must still wait for a real choice.

Right now PollInput reads the pad bits and turns them into directions and button presses, so a battle message moves on only when the player really presses decide. The battle side is going to count, in messageWaitFrames, how many frames the current message has waited in Confirm. It resets that count on the command steps, so menus never advance themselves. It caps the count at kAutoAdvanceFrames. The simplest way to make a message move on is to fake the decide bit here, OR-ing PAD_INPUT_1 into the bits before they are fed. That way the press goes through the same click and latch path as a real Z. I prefer that to a separate shortcut inside Confirm, which would skip the latch and edge handling.

The auto press is due when the count has reached the limit and either FastForwardHeld() is true or kOptMessageSpeed is 1. Outside battle the count is probably zero, so nothing fires. That should be checked, and so should whether anything else resets it. Tests should pin down three things. A message advances after the wait, both with fast speed and with fast-forward held. It never advances on a command step. Normal speed without the hold still waits for Z.